Several inspection console commands do not work as expected when they print collections: `usecases`, the `interfaces:` line of `device`, and the `use cases:` and `pv:` lines of `config`. Streaming the result of `py(...)` straight into the output stream no longer works (it no longer builds, or prints the wrong text). These commands should print the same Python-style rendering that the logger produces for the same values. Operators depend on this output to inspect a running EMS.

Right now `inspection_command` writes `py(ems.use_cases)`, `py(d->interfaces)`, `py(config.use_cases)` and `py(config.pv_configs)` directly with `operator<<`. Everywhere else, for example in `EMS::run`, `py(...)` only goes through fmt, as in `log().debug("{}", py(use_cases))`. So `py` probably returns a wrapper that has an fmt formatter but no stream operator that gives the same result, or has no stream operator at all. The other changes touch the config types too: `pv_configs` now goes straight to `set_photovoltaic_confs`. That makes it likely that the stream route no longer matches the formatted one for these collections.

I don't want to add an `operator<<` overload for every wrapped type, which would be a second rendering path to keep in step. The simplest fix is to format through fmt at each call site, using `fmt::format("{}", py(x))`, and stream the resulting string. That keeps the console output identical to what the logger prints. The lines that use `repr()` already return strings and stay as they are. I still need to check that fmt is included in this file. A test should run the `usecases`, `device <id>` and `config` commands against a small EMS. It should check that each line matches `fmt::format("{}", py(...))` of the same value, including an empty `pv_configs`.